The component under src is gaining a "forms" layer, and the layering test does not know it yet. Includes from that directory would not be checked for pointing downward. The test also does not record which component layers are built with Qt Core only. The test should cover the new layer in its place between contracts and widgets, and it should check that the Qt-Core-only layers never include widget code.

At present ComponentLayers lists host, records, contracts, widgets, allocation, editors, wizard and entry in that order. The "src" row of includesPointDown_data passes it with empty lists for the lower layers and for headless. The host-system row already names its headless layers through HostSystemHeadless, but the component row names none, so a src layer that must stay widget-free gets no check. I'm adding "forms" to ComponentLayers after contracts and before widgets, which probably lets widgets and everything above it include forms while forms can include only host, records and contracts.

For headless I'll list host, records, contracts and allocation as ComponentHeadless. The comment will say these are built with Qt Core only in src/CMakeLists.txt, so the compiler would reject a widget include there anyway. The test just reports it earlier and more clearly. I'd still confirm the CMake setup really links only Core for those four. Forms stays out of the headless list, since a form layer probably depends on widgets. The src row then passes ComponentHeadless as its fourth field. The fixedassets row keeps ComponentLayers as its lower layers, so it picks up forms automatically. Running the test should show any existing include in forms, or any widget include in a headless layer, that breaks the rule.